The FFmpeg player has no way to move one picture forward or back while paused. It also cannot show or switch the subtitle tracks a file carries, and its seek ignores the mode argument, so every seek decodes up to the exact frame. That is too slow for following a slider thumb as it is dragged. Sound-only files with a cover picture or a live sound view get repainted as a plain black frame when the display is resized. Wanted: frame stepping while paused, a list of subtitle tracks with a way to choose or clear one, a fast key-frame seek mode, and resizes that leave the cover or sound view in place.

Today `Seek` rebuilds a 64-bit microsecond target from two 32-bit halves, clamps it to zero and to the media duration, and asks `session_->control.RequestSeek(targetUs, NowSeconds())`. It then posts any resulting state and wakes the read and present sleepers. The mode parameter is unnamed and dropped, so the slider controller has no way to ask for a cheap seek while the thumb is held. The engine header now defines `kSeekExact` and `kSeekKeyFrame`, and the controller sends key-frame seeks while dragging, so the player has to honour the mode. The playback control's `RequestSeek` needs to take a key-frame flag too, and that side still needs a look.

I want one seek path for every caller, not three copies of the clamping. So I split `Seek` into the half-joining part and a private `RequestSeek(targetUs, keyFrame)`. That helper keeps the clamp-to-duration and wake-up logic. Frame stepping and subtitle switching then become thin callers of it.

Frame stepping only makes sense with video, while paused, for a nonzero count, and when a picture has already been shown. The session now tracks `shownPtsS` as an atomic double starting at NaN, so a NaN means "nothing shown yet" and I return early. The target is the shown time plus `(frames + 0.5)` times `Facts().frameDurationS`, sent as an exact seek. An exact seek lands on the last picture at or before the target. Aiming half a frame past the wanted picture makes it land there even when timestamps are rounded a little either way. A negative `frames` steps backward by the same rule, and `RequestSeek` clamps at zero and at the duration. The frame duration defaults to 0.04 in the facts, so a file with an unknown rate still steps sensibly.

Subtitles: `SubtitleTracks` returns the labels from `Facts().subtitleTracks`, or an empty list with no session. `SubtitleTrack` reads the atomic, or gives -1. `SetSubtitleTrack` maps any index outside the range to -1, meaning none. It exchanges the atomic and returns early if nothing changed. The decoding side picks up the new track for pictures decoded from then on. When paused, though, no new picture arrives, so I ask for an exact seek to the picture already shown, which redraws it with the new overlay. That is skipped while nothing has been shown yet. During playback the change simply shows on the next pictures.

In `ApplyDisplaySize`, the no-video branch currently posts a black frame of the new size and a repaint. Audio-only sessions may now have a cover or a `SoundScope`, and a black frame would wipe them. So the black frame is posted only when there is neither video, nor cover, nor scope. The branch for a cover or scope probably still needs its own redraw at the new size, and I should check that the present thread handles it.

Tests should pin down several things. `Seek` with `kSeekKeyFrame` should pass the flag through, and mode 0 should stay exact. Stepping should do nothing while playing, at zero frames, with no video, or before any picture is shown. A step of one frame should reach the next picture even with rounded timestamps. An out-of-range subtitle index should become -1. Setting the same track twice should not seek. Switching while paused should re-seek to the shown time. A resize of an audio-only file with a cover should not post a black frame. The fake player already logs `StepFrames` and `SetSubtitleTrack`, which lets the controller-side tests check the calls.